When a call posted to the UI thread queues another call (a batch of log lines queues the log box's next update), or when workers queue calls faster than they run, RunQueued keeps draining the queue and never returns to the message loop. A message posted or sent to the UI thread meanwhile, such as the session end or a "still responding?" check, waits behind a chain of calls that may never end. A call queued while a call runs should wait for the message loop's next turn. Other messages then get handled in order, and the application stays responsive.

Today RunQueued loops until the queue is empty. It takes each call from the front of the shared deque under the lock and runs it. If a running call calls PostToUi, the new call lands at the back of the same deque, and the loop picks it up on its next pass in the same handling of the wake message. A self-requeueing call, or workers that keep queueing, therefore pins the UI thread inside RunQueued. A sent message from another thread is only delivered when the thread enters a message-retrieval function. A posted message waits in the queue. Either way it has to wait until the chain stops.

The fix I want is to bound each RunQueued to the calls that existed when it started. I'll give TCall a sequence Number, assigned in QueueCall from a Queued counter in TSyncState while the lock is held. RunQueued reads the counter once at entry and stops when the front call's Number reaches that end. Calls queued later each posted their own wake message in QueueCall, so they still run, just on a later turn after whatever came in first. I'd rather do this than take a snapshot of the deque by swapping it out. Synchronize and cancellation work on the shared queue, and entries already marked non-pending are skipped in place, so the deque should stay where it is. A bare per-call limit would not keep the order. Numbers do, and they also cover workers flooding the queue. The header comment should say that a call queued during a call waits for the loop's next turn.

One edge case: a non-pending entry at the front with a number past the end stops the loop too. That is fine, because its own message will clear it later. I should also check that every queued call still has a wake message. If posting one fails, a call past the bound could be stranded.

The test needs a message-only window whose proc records an order entry. Inside a posted call, I post that message, or have another thread SendMessageW it and wait until QS_SENDMESSAGE shows it pending. Then I queue a second call. The message must be recorded before "second call", in both the posted and the sent case.